Today the entry windows (products, purchase items, suppliers) give no sign after "登録" that anything was saved. They also close without a word when the boxes hold changes that were never registered. A user can lose typed edits by clicking "閉じる", and after a save there is nothing to confirm it worked.

Wanted: a short line in the window saying which entry was just saved. It clears when another entry is chosen or a save fails. Closing with unsaved typed edits should ask whether to save them first, with yes, no and cancel. A save that fails keeps the window open.

Right now the EntryWindow base handles grid clicks, loads an entry into the boxes and runs registerEntry(). On failure it shows the error message, and on success it refreshes the grid row from gridRow(n). registerEntry() returns void, so a caller can't tell whether anything was written. Nothing overrides closeEvent, so "閉じる" or the window's close button simply closes. Only the subclass knows what the boxes held when the entry was loaded, so the base can't judge "edited" by itself.

My plan has three parts. First, registerEntry() returns bool. Second, a virtual hasUnsavedEdits() defaults to false, so windows that don't implement it keep closing as before. Third, closeEvent in the base asks that method. The asking itself goes in a free function, mayCloseEdited(window, n, edited, save), because SupplierWindow derives from plain QWidget rather than EntryWindow and needs the same はい/いいえ/キャンセル behaviour. Declaring it in this header lets both share it instead of copying the dialog logic. The save callback returns bool, so a failed save keeps the window open. For the status line, Setup gains statusLine and savedText fields with defaults, so existing Setup initialisers still compile. savedText carries %1 for the number, and each window supplies wording like "商品 %1 を登録しました。".

On edge cases: "edited" must mean what the user typed, not what changed in the file. Stock can shift under the window when a sale is applied, and that must not trigger the question. Subclasses should therefore compare the boxes against a snapshot taken when the entry was loaded or saved, as the supplier window does with its stored texts, rather than against the file. With nothing chosen (n == 0), no question should be asked. A failed save clears the status line so it never contradicts the error box. Choosing a new entry clears it too.

Tests should check several things. The status text appears after a save and is empty after choosing another row. It also clears when a write fails after an earlier success. When closing with typed edits, yes saves and closes, and cancel stays with the file unchanged. A stock change made elsewhere should let the window close with no message at all. Each window's layout needs room for the new label, as the supplier window's taller fixed size shows.